A station that loses its server (the server PC loses power or its cable is pulled) can sit on a dead connection indefinitely, because reconnecting only happens once the connection ends. When the server refuses a station for being over the connection limit, the station also keeps that connection open. The station should notice dead links, and drop refused connections so it retries later and gets a slot once one frees up.

TrackerClient sets LowDelayOption when the socket connects, then drops pending requests and asks for the server database. It sets up nothing that would detect a peer that vanished silently, so a lost link never ends and the reconnect tick never runs. I plan to turn on TCP keep-alive at connect time through the shared helper in network/connectionlimits.h, which the server's SocketWorker also uses. That reuses one piece of socket tuning instead of writing a heartbeat message, which the protocol would have to grow.

On the refusal side, processReceivedBytes hands each message to handleServerMessage and keeps going. The server now sends a single TOO_MANY_CONNECTIONS_NACK and closes, so the station should act on it right away. I note whether the message is that NACK before releasing it, let the handler see it as usual, then call abortConnection and return. The return matters: any later bytes in the stream belong to a connection I have just abandoned. Aborting makes the refusal look like a lost connection, so the existing reconnect path retries. The server-side tests cover refusal and closing. A client test would probably check that a station that receives the NACK ends up disconnected and then reconnects.